The restore tests check the held temporary file's mode bits and owner, but they cannot confirm that another, unprivileged user can find that file yet neither read nor write it. Test support needs a way to run a small check as such a user and get its outcome.

Test support today only builds trees and reads them back as the test's own user. When that user is root, permission bits prove nothing at runtime, because root bypasses them. A faithful check has to run as a user without root's rights. I take nobody, with uid and gid both 65534, in a forked child. In the child I first clear the supplementary groups, then call setresgid, and only then setresuid, because once the uid is dropped the process can no longer change its groups. The child ends with _exit, so the test framework's and wx's exit handlers and buffers do not run twice. That is also why the body may only make system calls.

The parent waits for the child and returns its exit code. It returns -1 if the fork or wait fails, if the child does not exit normally, or if the child exits with the reserved code 126, which means it could not become nobody. That happens when the tests are not run by root, and callers treat -1 as "cannot check" rather than as a failure. Because 126 is reserved, a body's own codes must stay clear of it. The function is declared in the header, so its definition has to sit outside the anonymous namespace. The restore test should have nobody stat the held file successfully and fail to open it for reading and for writing. The target directory must be 0755 so that nobody can reach the file at all.